Under GTK, the main editor window does not appear straight away when it is constructed. It first maps at a tiny placeholder size, GTK prints layout warnings for the menu bar and toolbar, and a keyboard-focus request made in the meantime only shows the window. The window should appear at once, centred, with no warnings.

The CMainFrame constructor gives the frame a total size, binds its events, then calls Centre and Layout. With a total size, wxGTK does not know how big the window manager's border is, so it holds the window back until the border size arrives. Meanwhile it maps the window at a 2 x 1 placeholder, and the menu bar, toolbar and buttons are laid out into that, which is where GTK's warnings come from. A client size avoids this, because the border can be added around it later.

Rather than work out a client size in this constructor, I use the shared gtk_shim helper, SizeByClientArea, which re-applies the current client size as the client size. The print preview frame needs the same fix, so the cure lives in one place. The call must come after the frame is built and before Centre, so that centring uses the final size. A test should check that the frame's client size is unchanged by the call.